In edge mode, an edge that several elements share is drawn once for each of them. The kept drawing wastes memory and replay time on these duplicate segments. Each shared edge should be kept only once. Where a highlighted element shares an edge with plain ones, that edge must still show in the highlight colour. The kept picture must match the sent one, apart from a few pixels at the nodes.

Today drawElementList walks the component's element ids in their own order. It calls followHighlight per element to switch colour, and each shown element (or every element in contour mode) accepts drawAgent. Then the agent is flushed. The array recording is about to drop a line segment whose two end nodes an earlier segment already joined, so the first segment drawn wins. That matches the depth test, which keeps the first of two coincident segments. The catch is ordering. If a plain element reaches a shared edge before a highlighted neighbour, the plain colour is kept and the highlight vanishes on that edge.

So in edges mode I branch into a separate drawEdgeList that makes two passes over the ids. The first pass takes only the highlighted elements and the second only the others. Each pass keeps the existing shown/contourMode filter and skips missing elements. setHighlighted is called once per pass, and only if that pass draws anything. I would rather do this than sort or tag segments inside the recording, because colour is a drawing concern. The header needs the new declaration and a forward declaration of CElementSet. The test should compare the kept picture with the sent one. Faces must match exactly. For edges, differences are allowed only within a pixel of a node and capped at one in 200 edge pixels. I should also check that a shared edge stays highlighted.